The project-local "ostrel/..." includes in this source file are listed in no particular order, and the same holds in several sibling files. Put them in one consistent, predictable order, so a header is easy to find and future additions merge cleanly.

The block of project headers in this file mixes subdirectories with no order. It reads hat/CipherLink, then base/Args and base/LogThrottle, then mqtt, sys, parser, and finally hat/TxQueue, which leaves the two hat headers apart. I'll sort the block alphabetically by full path: base, then hat, mqtt, parser, sys. That places CipherLink next to TxQueue. The system headers such as <string> and <unordered_map> already come first in their own group, and I leave them alone.

I prefer plain lexical path order over grouping by "importance", because anyone can reproduce it by eye or with a formatter's include sorting. I'm applying the same rule to the other files with jumbled ostrel includes. The change must only reorder lines, never add or drop a header. A clean build is the real check, and it would expose any header that quietly depended on being included after another.